On an x86 machine that lacks AVX or F16C, or where the operating system has not enabled the AVX register state, creating the ggml backend currently goes ahead anyway. Both CPU builds of ggml need these features, so the process can reach an unsupported instruction and crash instead of failing cleanly. Creating the backend on such a processor should be refused up front. The refusal should be an ordinary ggml error that says what the CPU backend needs and lists exactly which requirements are missing, so users know why their hardware is rejected.

Today Backend::make goes straight to load_backends_once and enumerates ggml's devices. Nothing first asks whether this CPU can run ggml's CPU backend at all. Both CPU builds need AVX and F16C, and AVX is only usable when the OS has enabled its register state (XSAVE, OSXSAVE and the AVX bits in XCR0). On a machine without these, the first unsupported instruction inside ggml probably kills the process with no useful message. The cpu_variant module already detects features and has can_run_baseline, so I can build on that rather than probing CPUID again.

I will add check_processor, which takes a Features value so it can be tested. It returns when can_run_baseline accepts the features. Otherwise it throws error::Error::ggml with the text "this processor cannot run ggml's CPU backend, which needs AVX and F16C (missing: ...)". The missing part lists, in order and joined by ", ": AVX, F16C, and "AVX register state enabled by the operating system". The last one appears whenever any of xsave, osxsave or xcr0_avx is false. Backend::make calls it with detect() before anything of ggml is loaded, because calling it after loading backends could already be too late. I need fmt/ranges for the join, a forward declaration of Features in the header, and an updated doc comment on make.

The test has to pin the exact message for each case. Full AVX2 and the bare baseline are both accepted. Missing F16C alone, missing both AVX and F16C, and only xcr0_avx cleared each name just what is absent. A machine with nothing lists all three, in order. The test also checks that detect() on the test machine is accepted, since that machine runs the baseline build.